Song rendering today can only go to a WAV file. The render loop writes straight into a File and always caps its length by the WAV header's 32-bit size limit. The safe "write under a temporary name, then rename on success" handling is also private to the WAV export code. Other exports need the same rendering and the same all-or-nothing file writing: they may use a different container, another size limit, or no file at all. Both should be reusable from outside the WAV path.

Right now render_song_to_file stops the engine, walks the song in blocks, trims silence at the end, reports progress and writes each block with file.write_exact. It limits the run to the smaller of the time limit and MAX_WAV_DATA_BYTES / frame_bytes. That WAV cap is fixed inside the loop, so any other consumer would inherit a limit that isn't its own. I'll pull the body out into a render_song that takes a byte sink and a max_frames count. render_song_to_file becomes a thin wrapper that passes a lambda calling write_exact, with MAX_WAV_DATA_BYTES / format.bytes_per_frame() as the cap. WAV output should come out byte-for-byte the same, and RenderResult.frames should still count only the trimmed bytes. A callback fits better than an abstract writer class because a std::function is enough for a file, a buffer or an encoder.

PendingFile currently lives in an anonymous namespace and holds File by value. I'll move it into the header, with its constructor, destructor and commit defined out of line. Holding File through a unique_ptr lets the header get by with only a forward reference and <memory>. The destructor then has to go through the pointer, still closing and removing the ".partial" file when not committed. Tests should check that a WAV render still ends at the same frame count, that a small max_frames stops a render early, and that an uncommitted PendingFile leaves any existing target untouched.